Items built for undelete currently get a common-stream object taken from a bundle that is cached once per NTFS attribute, so every item for the same attribute shares one object. Each item should get its own common stream tied to its attribute, while the per-attribute data stream stays cached.

Right now `StreamsOf` looks up `streams_` by attribute and, on first use, allocates a `Streams` bundle from `arena_`. That bundle carries both the data stream and the common stream. `ItemDataFor` puts `stream->CommonStream()` into `Reserved3`, so every item built for one attribute hands out the same common-stream pointer. If anything later changes that object for one item, it probably leaks into every other item for that attribute. I want to keep the lazy per-attribute cache but hold only a `TDataStream` in it, renaming the lookup to `StreamOf`. I'll add a separate helper that allocates a fresh `TCommonStream` from the arena and calls `SetNTFSAttribute` on it.

The `streams_` map type and the header declarations have to change with this. Every caller of `StreamsOf` or `CommonStream()` needs updating, and `ItemDataFor` should call the new helper. Because common streams now come from the arena on every call, repeated `ItemDataFor` calls use more arena memory, which is only released with the arena. A test should check three things: two items for the same attribute get distinct `Reserved3` pointers, each pointer reports that attribute, and `StreamOf` still returns the same pointer on repeated calls.